The function that reads a stored chart from bytes has grown too long to follow. After the numeric checks it reads the optional trailing records inline: the black moon and its retrograde flag, comments and e-mail, then the engine, houses, zone and extra points. It then checks every stored position for one it cannot read. I want reading and validating kept apart so each can be understood and changed on its own. Behaviour must not change: the same fields filled, the same error code, the same record number and the same message for any input.

Today, once the 26 required records have been read and the numeric checks pass, LeBytesMapa goes on with the tail. It reads the black moon into PosPlaneta[11] and a flag into lblretrogrado[11]. If leFlag rejects the flag, the flag falls back to false. It reads the comments, and reads the e-mail only if the comments were there. It then collects up to 4 + 2 * N_PONTOS_EXTRA further fields and hands them to LeRegistosExtraMapa. After that, a local lambda and three loops look for the first position that posicaoIlegivel rejects. They report ERRO_TIPO, fill registo and descricao when those pointers are non-null, and build the «…» message with Citacao. Two unrelated jobs share one body, and that body also holds the encoding and length checks. That is what makes it hard to read.

I will split it along that seam into two file-local functions, placed in an anonymous namespace next to the existing one. The first takes the LeitorCampos by reference, so it carries on from where the required records stopped, plus the CamposMapa to fill. It returns nothing, because a missing or bad tail is never an error: things simply stay empty or false. The second takes only the finished CamposMapa and the two optional out-pointers, and returns 0 or ERRO_TIPO. LeBytesMapa then calls the first and returns the result of the second. Its own signature does not change, so callers are untouched.

I am keeping this as plain functions, not a small reader class or extra members on CamposMapa. That matches how the rest of the file is built, and it keeps the error-reporting lambda next to the only loops that use it. I am also not merging the two into one "finish" step. The validation depends only on the chart fields, not on the reader, and keeping that visible is the point of the split.

The order of the two calls matters. The tail is what sets PosPlaneta[11] and the PosExtra entries, so validation has to come after it. Otherwise an unreadable black moon or extra point would slip through. The record numbering must survive the move exactly. Planets 0 to 10 map to records 10 + i and the black moon to 27. Houses map to 21 + k. Extra points start at 34, and the counter advances only for points that TemPonto says are chosen, so unchosen points do not shift later numbers. Other cases must stay as they are: a file that ends before the black moon, a flag that leFlag cannot parse, comments present without an e-mail, and extra fields beyond the cap left unread.

I also need to check that nothing else in the function depended on locals that now move away, such as negra or extra. Since they were used only within the tail, that should be fine. Citacao, posicaoIlegivel, leFlag and TemPonto must already be visible where the new namespace sits. They were used in the same function, so that should hold.

Tests should pin the observable behaviour, not the structure. Read a chart written by BytesMapa and compare all tail fields. Cut a file off after each tail record and confirm success with empty values. Give an unreadable black moon and expect record 27. Give an unreadable house and expect 21 + k. With some extra points unchosen, give an unreadable chosen point and expect the record counted from 34 over chosen points only. Finally, check that the description text is word for word the same as before.